Taking a settings snapshot of the connected controller currently stores a new record every time, even when nothing has changed since the last one. Repeated backups or updates then fill the snapshot store with identical copies, which clutters the list of backups users browse. Unchanged settings should not be kept again.

Right now takeSnapshot builds a snapshot from m_device, gives up if it is empty, and otherwise always hands it to m_snapshots->keep. That means each call makes a new entry, and the text from keptText is sent to the user each time the snapshot is not in the database. My plan is to remember, on the device-model thread, the last snapshot kept along with its Kept result. When the new snapshot has the same serialNumber, pwmIn, motion and motor as that one, and the remembered Kept is ok, I return the earlier Kept and store nothing new. I deliberately leave reason and time out of the comparison, because they differ on every call and would defeat the check.

There is one edge case: a firmware update still needs m_beforeUpdate set, so when a duplicate comes in with reason FirmwareUpdate I assign the remembered snapshot, whose id already points at the stored entry. The header comment and the new members must be updated to match. Tests should cover three things: two snapshots of unchanged settings produce a single entry and the same id, a changed record produces a new entry, and an update after a backup still has a before-update snapshot.